Every sessions broadcast builds its JSON in a fresh string from a vector of sessions it owns, so each publication allocates and copies the whole table again. The publisher should be able to serialise an already-sorted set of sessions into a buffer it keeps from one round to the next. This makes a broadcast of a full table cheaper while the existing output and the out-of-memory fallback stay the same.

Today sessions_json takes a const vector of Session, reserves roughly two bytes plus each estimated_size and a separator, and writes the array through RecordWriter into a local string. On bad_alloc it returns "[]". The callers therefore need a vector of Session in the right order and get back a new string every time. I want a form that appends to a caller's string and takes pointers, so the publisher can sort pointers to its kept copies and not reorder the sessions themselves, and so the string's capacity survives between rounds. I will keep sessions_json as a thin wrapper that builds a pointer vector and calls the new function, so present callers and tests keep their output.

The fiddly part is appending. The reservation has to start from the current size, not zero. On bad_alloc, only the part written in this call may be dropped: I record the starting size, resize back to it and append "[]", so any prefix the caller had in the buffer stays. Tests should check that appending after a prefix keeps that prefix, and that the output matches sessions_json for the same order.